The Pitzer test for unbuffered brines assumes that at 100 C and above the database has no hydrolysis species of Ca++ or Mg++. It expects exactly four species, and requires m(H+) = m(OH-). The thermodynamic data do have MgOH+ at those temperatures, so a magnesium brine carries a fifth species and the neutrality check is wrong for it. The test should accept MgOH+ for Mg brines, keep the four-species expectation for Ca brines, and check the real proton balance.

Right now, for brines at 100 C and above, the test asserts that the water's species list has exactly four entries. It then checks that m(H+)/m(OH-) is 1 within 1e-5. The comment above the brine table says the reason is that the database has no hydrolysis species of Ca++ or Mg++. That is true for calcium but not for magnesium: MgOH+ is present. A magnesium brine therefore has five species, and the released protons are split between OH- and MgOH+. H+ equals their sum, not OH- alone.

I still want the check to be strict, not looser. I'll decide whether the brine is a magnesium one from brine.dilute[1].number == 10, the cation's entry in the dilute description. From that I'll expect five species for magnesium and four otherwise, so an unexpected extra species still fails the size assert. The ratio then becomes mH over the protons taken: OH-, plus MgOH+ when the brine is magnesium. The 1e-5 tolerance stays as it is. I'm not making the size check a lower bound or dropping it, because those would hide new species showing up. I'll note in a comment that the data have no CaOH+, since that is why calcium stays at four.

I'll also reword the table comment to describe what the water actually holds: the salt's ions, H+, OH- and the one hydrolysis species MgOH+. The test then pins down three things. The species count matches per cation. Electroneutrality holds as H+ = OH- + MgOH+. The a(H2O) and I agreement to 1e-8 is unchanged.